When the working-directory switch `-d` names a directory that cannot be entered, the transform tool carries on anyway. It then reads the stylesheet and document from whatever directory the run started in, which can silently process the wrong files. Such a run should fail instead. It should print "Cannot change to working directory '<name>'." and exit 1, or 0 under `-0` as with other run failures, and transform or evaluate nothing.

Separately, numbers past 32 bits given to `-j` and `-i` must be rejected with the usual "Bad …" errors. They must not wrap round to a valid mode or count.

In `XformMain`, once a directory is given, the tool may print "Changing to working directory" and then calls `(void)_chdir(s.directory)`, throwing the result away. A missing directory, an empty name, a path that is a plain file, or a nested path under a missing parent all leave the process where it was. Every relative name after that resolves against the starting directory. That is worse than failing, because the output looks like a normal, successful run. The schema and stylevm tools have the same `(void)_chdir` pattern and need the same treatment. I'll give them matching messages so the three behave alike.

One option is to print a warning and keep going, but that keeps the wrong-directory resolution, which is the actual problem. Instead I'll check `_chdir`'s return value and, on failure, print "Cannot change to working directory '%s'." and return through `RunFailure(s)`. Using `RunFailure` rather than a bare `return 1` keeps `-0` behaving as it does for other run failures, so such a run ends with code 0. The check sits before the data encoding is chosen and before any stylesheet or XPath work, so nothing is read or produced. That covers the `-C` expression path as well as the stylesheet path.

The tests should loop over "nothere", "", "file.txt" (created as an ordinary file) and "nothere\sub". For each, they should check exit code 1 and that the output is exactly the failure line. In a default run no "Changing to…" line appears, going by the earlier directory test. They should also check that under `-0` the code is 0 and no "Hello" output appears. A `-C count(//b)` run with a bad directory should exit 1 and print no "Numeric" result.

For the numeric switches, I still need to look at how the `-j` and `-i` values are parsed. Probably they pass through a 32-bit conversion that truncates. The cases to pin down each wrap onto something plausible if truncated: 4294967296 (to 0), 4294967298 (to 2), -4294967296, -4294967295 (to 1), -2147483649, and 18446744073709551617 for `-j`. For `-i` they are 4294967297 and 18446744073709551618. Each must give the existing "Bad XSLemode after -j" or "Bad +ve integer <n> after -i" message followed by the usage text.